The mesh file checker misreads a negative count in a header. When a PLY element line or the OFF counts line carries a minus sign (say "element vertex -3"), the count comes back as an enormous unsigned number. The user then gets a confusing damage report about a huge claimed size instead of being told the header claims a negative count. A count with trailing junk such as "12abc" is also taken as 12. I want a header count to be only plain digits, and a negative one to be reported plainly as a negative number of vertices, faces or elements.

Today `CheckPly` reads each element line with `words >> element.name >> element.count`, where the count is a `uint64_t`. `CheckOff` reads `vertices` and `faces` the same way, from the keyword's line or else from the next data line. Stream extraction into an unsigned type accepts a leading minus and wraps it, so "-3" becomes a value near 2^64. The stream stays good, so the header looks valid. The later size checks then probably complain through `Damaged` about a vast claimed count, which hides the real fault. Extraction also stops at the first non-digit, so "12abc" reads as 12 and the leftover is never looked at.

I want one reader for a header count that takes a whole word and classifies it three ways: a proper count, a negative number, or not a count at all. The word must be all digits after an optional leading minus. A negative word is named as such before any conversion. The digits are then parsed, and a value too large for a `uint64_t` fails extraction and counts as not a count. A lone "-" is not treated as negative, because I require at least one character after the sign, and it is rejected as not a count. Simply setting a flag on the stream would not tell the caller why the read failed, and the caller needs that to choose between "not a header" and a clear negative-count message.

The message lives in a small helper that builds "damaged: the header claims a negative number of " followed by the thing counted. For PLY that is the element's name followed by "elements". For OFF it is "vertices" or "faces". In `CheckPly`, a negative count returns that message at once. Any other failure, either the name missing or the count not a count, still goes to `notHeader()`.

In `CheckOff` I wrap the two-count read in a lambda, because it runs on two lines. If the keyword's line yields a negative count, I refuse right away rather than falling through to the next data line. If that line simply lacks counts, for example a bare "OFF", I keep looking past comments as before. On the second line, a failure returns the refusal string, which stays empty when nothing was negative. That keeps the old "say nothing" outcome for an unreadable header. If both counts are negative, the faces message wins because it is assigned last. That is acceptable, since either one is true.

While I am in these lines I also rewrap the long condition in `PlyTypeBytes` and the out-of-range face vertex message. Those are formatting only, and neither their behaviour nor the message text changes. The binary OFF early return and the later per-face checks stay as they are.

Tests should pin down several cases. A PLY "element vertex -3" gives the negative-count message naming "vertex elements". An OFF file with "-4 2" on the keyword's line gives the vertices message, and so does one with those counts on a later line after a comment. Negative faces name faces. "12abc", a lone "-", and a digit string too large for 64 bits are all rejected as counts rather than parsed. Valid files with ordinary counts must still pass unchanged.